The main window and the command-line logger each wire up the live poll themselves. Each passes in its own receive buffers and answers channel-by-channel display calls. The logger even keeps a copy of the meter values just so it can report them back. Where a reading goes after it arrives, and in what order, is spread across both hosts.

Detecting a vanished serial device also relies on probing the port again after an error. The error itself is never consulted.

I want one place that owns the link to the controller. Each valid reading should reach the displays, the history and the log, in that order. A device failure should be recognised from the error it raised and reported with that device's path.

Today TForm1 builds a TLivePoll from the port, its own FBuffers and itself, acting as ILiveDisplays and IConfigHost. The poll then drives it through per-channel calls: SetMeterValue, MeterValue, SetReadoutValue, SetVoltsValue, SetWarmupLed and Logging. History is fed through a separate OnReading callback. The form also keeps FOnlineChecked and restarts the poll when the switch turns on. It forwards TakeInWaiting, and on OnOpen it calls StartOver.

The logger repeats most of this. Because the poll reads values back through MeterValue, the logger has to keep FMeters as a mirror. So the shape of the interface forces state onto its hosts, and the order in which a reading reaches displays, history and log is nowhere stated.

I'd rather give the link ownership of the buffers and the polling, and have it hand over a whole reading: four lambdas and the volts. That reading goes to named outlets, Displays then History then Log, and the header comment will state that order.

The form shrinks to thin handlers. Timer2Timer calls LiveTick, VaComm1RxChar calls BytesArrived, OnOpen calls PortOpened, and VaComm1Close calls PortClosed. OnlineButtonChecked and SetOnlineButtonChecked become questions to the link. I'm keeping the form's per-reading code small. ShowReading writes all four meters and readouts plus the volts and clears LED2. ShowWarmup puts 1.0 on every meter and readout, shows the volts and lights LED2. LogReading reads Now() only when the log is actually logging, so the clock isn't touched for a line that will never be written.

Keeping ILiveDisplays and just adding methods would leave the read-back and the logger's mirror in place, so I'm replacing it with ILinkView. The logger's FStatus then takes Lambda, Volts and a Warmup flag straight from the reading. The buffers accessor on the form now forwards to the link, so code that used FBuffers directly probably needs a look.

One behaviour moves. VaComm1Close used to turn Online_LED1 off itself when the port was no longer active. That now belongs to PortClosed, which I expect to reach the lamp through SetOnlineLed. I need to confirm it still clears only when the port is really inactive.

The device-gone check is the second problem. DeviceGone calls ReadBufUsed and treats any std::exception from it as "gone". That is an extra I/O call in the middle of error handling, and its verdict is only as good as whatever that call happens to throw. It also reports FVaComm1->DevicePath() instead of the path the failure came from.

The handler should receive the exception itself. Through the application-level hook, ReportError will take an exception_ptr alongside the message, defaulting to null so plain-message callers still compile. It then uses ErrorAs to check whether the error is an EVaCommDeviceGone while the port is active. If so, it closes the port inside GuardedCall, as before, and names gone->DevicePath(). The logger gets the same treatment and still exits with kExitPort. Any other error, or a null pointer, falls through to the ordinary message path.

Tests should pin down several things. For the order, a reading must reach displays, history and log in that order. Warm-up must show 1.0 everywhere with the lamp lit, and the next valid reading must put it out. Reopening the port must start over with nothing received.

For error classification, only a device-gone error on an active port closes it, and the message must carry that error's path. The pseudo-terminal test's recorder also moves onto ILinkView. It has no mode switch to fake any more; the link's own live state covers that.